Screen reader users get no word when they lose a life or solve the puzzle. The lives are separate pictures with no count given, and the success banner is read out letter by letter. The game should tell how many lives are left, say aloud when a life is lost, and read the success message as one sentence.

Right now the frmMud form places each imgZivot_ picture straight on the form at its own twip offset, and each has only a name like "Život 1". setPictureVisible simply shows or hides a life or the fraOK_ panel. Nothing is said when that happens, so a blind player cannot tell a life was lost or that the puzzle is solved. The bravo label's text is spaced-out letters, and a screen reader would probably spell it out.

I'll put the lives inside one container widget, lives_, so a screen reader meets them as one group that can carry the current count. The pictures then sit at offsets relative to that container. A tellLives(bool lost) member counts the lives that are not hidden, updates the group, and speaks only when a life is lost. Restoring lives should update the count quietly. An Announcer member, forward-declared here, speaks the lost life and the bravo sentence, because the panel appearing does not move focus and so reads nothing by itself. The list names also need a comma instead of a colon so they read naturally. A test should check that the count is right after hiding lives, that only hiding a life triggers speech, and that the bravo text is spoken only when the panel becomes visible.